Once the invitation preview is open, there is no way to switch to another card design. Users have to go back to the details form and generate the invitation again. The preview's right-click menu should offer a design choice with pictures of the card in each style. It should remake the invitation in the chosen style, remember that style, and not leave the superseded Word document lying around.

Today this file builds the preview form lazily in form2() and gives it only a back action to the details form. Generation happens in generate(), which always uses CardStyle::stored(). The preview's context menu offers printing and PDF export but nothing about design. The preview form gets a gallery dialog that needs two things from outside: a way to picture a card in a given style, and a way to remake the invitation in that style. It should not know about Form1 or the generator, so I inject both from here with setDesignActions, in the same way setBackAction is wired. The picture comes from CardPicture::of with the details in form1 and a width of 480, which is three times the gallery's picture so the reduction stays sharp.

Remaking means running GenerateWeddingInvitation with the chosen style rather than the stored one. Before that, I keep form2's current mWordFile path. Afterwards I delete the old file quietly, but only if a new document was produced and its path differs. Otherwise a failed generation, or one that wrote to the same path, would lose the only copy. Tests should cover three cases. The old file goes after a successful remake. It stays when generation yields nothing. It stays when the new document shares its path.